The schedule settings (ScheduleConvert, StartConvertingAt, the seven weekday flags, ExitWhenDone and ShunDownWhenDone) are read and written key by key in the options dialog, and probably spelled out again wherever the schedule is loaded at startup. Each copy repeats the key names, defaults and write order, so a change in one place can silently drift from the others. I want the options dialog to rely on a single shared definition of how the schedule is stored. Its visible behaviour and the stored file format must stay exactly as they are, including the existing "ShunDownWhenDone" key spelling.

Today `TOptionForm::LoadPreferences` reads ScheduleConvert, then StartConvertingAt with `m_clock()` as the default, then nine flags, each defaulting to false, and sets the matching check boxes one by one. `SavePreferences` writes the same keys with `writeFlag` and `writeTime`: ScheduleConvert first, then StartConvertingAt, Sunday through Saturday, ExitWhenDone and ShunDownWhenDone. It then updates `m_schedule`. ScheduleConvert is always copied. The other fields are copied only when scheduling is on, so a disabled schedule keeps its in-memory values. The same list is also hand-written in the `m_schedule` assignments, so there are several copies to keep in step.

The header that defines `ScheduleSettings` already has a loader that reads ScheduleConvert and reads the rest only when it is true. The dialog can't use it, because it must show every stored key even when scheduling is off. So I'm adding `readSchedule(doc, now)`, which always reads every key with `now` as the StartConvertingAt default, and `writeSchedule(file, schedule)`. The existing loader should probably be rebuilt on top of these, which still needs a look. With these helpers, the dialog fills a `ScheduleSettings` from the file or from the widgets and hands it over.

For the nine boolean check boxes I'll add a small `scheduleBoxes()` table. It pairs each `QCheckBox*` with a pointer to the matching `bool ScheduleSettings::*` field, and both load and save loop over it. I'm deliberately not giving the dialog its own table of key strings. That would create one more copy of the names instead of removing one. ScheduleConvert and StartConvertingAt stay separate because their widgets work differently. The check box drives `chkScheduleConvertClick()`, and the time is split between `m_scheduleDate` and `edtScheduleTime`, then recombined by `scheduleTime()`. I keep the existing order: set the check box, call the click handler, then set the date and time.

Failure behaviour needs care. The old save made one write per key, so a throw partway through left earlier keys written and later ones untouched. `writeSchedule` has to do the same: ScheduleConvert first, then the record's order. I need to confirm that the field order of `ScheduleSettings` matches the old key order. Since the file is written before `m_schedule` is touched, a `SettingsError` still leaves memory as it was.

Updating memory becomes `m_schedule->ScheduleConvert = chosen.ScheduleConvert`, then a whole-struct copy when scheduling is on. This is correct only if `ScheduleSettings` holds exactly these eleven fields. `chosen` is default-constructed, so any extra field would be reset to its default. I'll check the struct before relying on the copy. The "ShunDownWhenDone" key name must carry over unchanged into the shared writer, or existing files lose the setting. `scheduleBoxes()` also needs `<vector>` and `<utility>` in the dialog header.

Tests should cover the following. Loading a file with ScheduleConvert false still shows the stored weekday and exit/shutdown flags, and a missing StartConvertingAt falls back to the injected clock. Saving writes every key under "Options" with the same names as before. With scheduling off, save changes only `ScheduleConvert` in `m_schedule`. With it on, every field is copied, including the time built from `m_scheduleDate` and the time edit. A write that fails midway leaves the earlier keys written, the later ones unchanged, and `m_schedule` untouched.